The video encode benchmark still toggles the encoder's old boolean "fast kernels" switch and labels runs "fast". The encoder now selects its arithmetic path explicitly, so the benchmark should choose between the fixed-point and reference paths by name. Its labels and argument names should say "fixed" so results clearly state which arithmetic was measured.

BM_VideoEncode takes range(1) as a 0/1 axis and passes `state.range(1) == 1` to `encoder.force_kernels`. The label then adds " fast" or " reference", and the ArgNames entry for that axis is "fast". The encoder's interface has moved to choosing an arithmetic mode rather than a bool. So the call becomes `force_arithmetic(...)`, with 1 mapping to `Arithmetic::fixed` and 0 to `Arithmetic::reference`. I keep the 0/1 axis in ArgsProduct as {0, 1} and do not add a third value. The reference and fixed paths are the two that matter for comparison here, and adding a value would grow the benchmark matrix.

The label text " fast" becomes " fixed", and the ArgNames entry "fast" becomes "fixed". This way the reported benchmark names and labels agree with what is actually forced. Any scripts that parse "fast=" from benchmark output probably need checking. I also need to confirm that `Arithmetic` is visible in this file through the encoder's header. There is nothing new to test beyond the benchmark building and running. Its labels should show "fixed" or "reference" and match the argument value.